The viewer ignores any file paths given on its command line. Today it only recognises its four options, so the user has to start it empty and then pick the mesh or animation from a chooser every time. Files named on the command line should open at start-up. `.tka` files should open as animations and anything else as a mesh. If a file fails to load, it should be reported and the viewer should still start without it.

At present `parse_command_line` walks argv and applies only the rows of the `options` table whose text matches exactly. Every other argument is dropped. To open files I need to tell options apart from paths, so I'm exposing an exact-match `is_command_line_option` that reuses that same table rather than keeping a second list. Each remaining argument has to name an existing non-directory.

Timing matters in two places. First, the paths must be made absolute right after option parsing, because loading a mesh's textures changes the working directory. A relative second argument would otherwise resolve against the wrong place. Second, the actual loading has to wait until the window, the image library and the tool windows exist. So I'm calling it after the camera and quit flag are set and before the event setup and the animation timer, which is the same state a chooser would see.

I'm routing loads through the path-taking cores of the load commands rather than a separate loader, so behaviour matches the menu. A failure is counted, not fatal.

Tests should pin down:
- options are never treated as files;
- directories and missing paths are skipped;
- a relative path given after a mesh still resolves correctly;
- a `.tka` extension is checked on the file name only, not on a dotted directory;
- a failed load leaves the viewer running.